The demo-station tests repeat the same steps in several places. Acknowledging a row of the unacknowledged list (select it, press Delete, answer Yes, wait for the acknowledged list to grow) is written out in more than one test. So is printing the shown list and locating the one PDF it produced. There are also two nearly identical checks that columns fit their contents. One of them skips hidden columns and the other does not. The fixture should offer these operator steps once, and a single column-fit check should leave hidden columns out. That keeps the tests short and stops the copies from drifting apart.

Today the fixture's ExpectColumnsFit walks every header section from firstColumn on. For each one it checks that the width covers the caption plus twice the header margin, and then covers each cell. It does not look at whether a section is hidden. The screenshot test file has its own ExpectShownColumnsFit. It is the same loop starting from column 0, but it skips a column when header->isSectionHidden is true or the section size is 0. The two have drifted apart. The fixture's version would fail on a station without maps, where the map columns are hidden and have no width. So I am giving ExpectColumnsFit that same skip and documenting it. Then the copy goes, and its caller uses ExpectColumnsFit(editor->ListView_Codes, 0). Keeping the firstColumn parameter lets the acked-list check still start at column 1.

The acknowledge sequence is copied almost word for word into two tests. It selects row `burglary` with ClearAndSelect | Rows, sets it current, answers the next message box, calls ListView_Unacked_KeyDown with DeleteKey, and waits for AckedModel to reach a count. Both copies wait for exactly 1. That count is only right when nothing has been acknowledged yet. I am making the fixture helper record the acknowledged count first and wait for one more than that. This way it also works if a test acknowledges twice. It returns the Wait::Until result so callers can wrap it in ASSERT_TRUE. One copy streamed the question text into the failure message. The helper keeps the question local, so that detail is lost. I can accept that, since the wait result is what matters.

The print sequence answers the next box into `message`, triggers Menu_File_Print, lists *.pdf under data + "Printouts", asserts there is exactly one, and builds the path. ASSERT_EQ cannot be used inside a helper that returns a QString, because a fatal gtest assertion needs a void function. So I use EXPECT_EQ and return an empty string when nothing was found. If there is more than one file, the expectation fails but the first file is still returned. The callers then ASSERT_FALSE(pdf.isEmpty()) before they run pdftotext, which keeps the old fatal behaviour for the missing-file case. The message goes back through a reference because callers check that it names the file.

The helpers need a few things in the fixture header that it probably does not include yet. The message-box answering header must come in for AnswerNextMessageBox. ListCommands is needed for DeleteKey, and the AlarmListModel header for the model types. QAction is needed for trigger(), and QItemSelectionModel for the selection flags. The test file includes that the copies used can probably be trimmed afterwards, but that still needs a look.

No new test is needed. The existing demo tests are the check. The unacked printout still has to hold its three events, and the acknowledged printout still has to show the acknowledgement. The acked and ID-code column checks must still pass, now on the shared hidden-aware check.